Once the result store is full, every line of a common term is still read from disk and fully scored, only to be thrown away. The scan should be able to ask beforehand whether a line could still rank, skip reading lines that cannot, and still count them as matches.

Today ResultStore::addResult does the rejection itself. When the store holds kMaxResults it compares the new key against the last ranked entry and returns unless rankBefore says the new line comes first. By then the engine has already called fetchLineText and scoreLine. I'll move that check into a const couldEnter on the store interface and have addResult call it. The engine then asks it with an upper bound on the score, before reading any text. A tie with the worst entry must be turned away, exactly as today, and a null path has to compare as an empty string.

The test pins that down against a full store whose last entry is 100, "f09998", line 1. A higher score enters and a lower one does not. With an equal score, the path decides case-folded, so "F09997" enters and "F09999" does not. At the same path, line 0 enters, while line 1 (an exact tie) and line 2 do not. An empty store must always answer true.